When the radio is stopped and then started again quickly, which the radio definition editor does, the main window can process the late "radio stopped" notice and free the new radio that was just started. The restarted radio should keep running. A radio that really failed should still be freed.

Today TMainForm::UserMessage handles mfRadioStopped by clearing radioPollDue_ and calling FreeRadio(false) unconditionally. The message arrives asynchronously. If something stops the radio and immediately creates a new one before that message is processed, the handler frees whatever radio is current, and that is the fresh one. The fix I'm choosing is to free only a radio that is actually failed: check that Radio() exists and Radio()->Disabled() before calling FreeRadio. A stale stop then finds either no radio or a healthy one and leaves it alone. The rest of the handler, which records and closes the set-frequency window, runs as before.

The test in the MainFormRadio suite should pin the race down. After the menu restarts the radio, the test calls FreeRadio(), then CreateRadio(), and spins about 50 ms. Radio() must still be non-null and FlipRadio1 must still read "Stop Radio". The existing step where a silent radio gets stopped still has to pass.